In TakeCameraFrame, two steps look incomplete. Only the inverse view matrix is computed, and the facing matrix's translation row is zeroed. Neither says why. A later maintainer may add unneeded inverses or drop the zeroing. Both choices should be explained where they are made.

TakeCameraFrame copies the camera matrix into m_mView and updates the view-projection. It then inverts only m_mView into m_mInverseView. It builds CComplexObject::s_CameraMatrix from the view's third column with BuildFacingMatrix and clears m[3][0..2] before setting the device's view transform. The code works, but both choices look like omissions: there is no inverse view-projection, and the zeroed translation row has no stated purpose. I keep the behaviour as it is and only record the reasoning next to each step, so nobody "completes" them without cause.

Before writing the comments, I want to check two things, because the comments will state them as fact. First, that nothing reached from this frame reads an inverse view-projection, or any rotation of the view beyond the view itself. Second, that the readers of s_CameraMatrix probably use only rows 0 and 1. No other code needs to change. No test applies, since behaviour is untouched.